When an archive cannot be opened because the game or another program holds it open on Windows, the user gets the specific "file in use" message on only one open path. Every other failure route shows the generic "打开 … 失败" error. Any open failure caused by another process holding the file should produce the in-use message, so users know to close that program.

Right now the `failOpening` lambda always sets `openFailure` to `Other` if it is still `None`, calls `closeAgain()`, and emits the generic `ErrorOccoured` text with `failedPath`. Only the branch where `ArchiveIO::Open(imgFile, kArchiveMode)` fails checks `ArchiveIO::HeldOpenElsewhere(path)` and calls `ReportFileInUse`. That branch repeats the same cleanup inline. The read-only path and any other caller of `failOpening` never make that check. A file held elsewhere, for example a sibling file at `failedPath` that is not the main archive, is therefore reported as a plain failure.

I'll move the held-elsewhere check into `failOpening` itself. It will run on `failedPath`, not `path`, so it covers whichever file actually failed. The special branch then collapses into a plain `return failOpening(path)`, and the state and cleanup handling stays in one place. `openFailure` already ends up as `Other` there, so behaviour on that path does not change. One edge case: a failure the lambda handles for a reason unrelated to sharing, such as `NoDirectory`, could still hit the check if the file happens to be held. That case probably deserves the in-use message too. A test should hold a file open with restrictive sharing, then open through both the read-only and the writable modes, and expect `ReportFileInUse` to fire each time.